The site manager has no way to say, per site, whether finished transfers should be checked against the server's file digest. Post-transfer verification is becoming something the program does where the server supports it. It is switchable in the general options and on the command line, but a user who knows one server's digests are slow or unreliable cannot turn it off for just that site. Each site page should offer a "传输后校验文件 (服务器支持时)" checkbox. It should be on for new sites, and it should be saved and reloaded with the rest of the site's settings.

The site page in TfrmSiteManager::BuildSitePage lays out its fields in a grid, ending with the charset combo at row 10. ClearPage resets every control for a fresh site. FillPage copies a record's data into the controls, and StorePage copies them back into the site's data. Nothing in that path touches verification. Elsewhere, though, the site data is probably gaining a Verify field. The options page gets a global VerifyTransfers checkbox, and the command line help speaks of verifying "unless the profile or site turned it off". So the site page needs its own control, or the per-site setting can never be changed.

I'll add a ckSiteVerify checkbox and declare it beside the other site checkboxes in the header. It uses the same label text as the options page, so the two read alike. It goes on row 11, spanning columns 1–2, under the charset row, so it lines up with the input column rather than taking a label cell. ClearPage checks it by default, which fits verification being on unless something turns it off. FillPage reads d.Verify and StorePage writes it back, next to Charset, following the existing pattern. I'm not adding any interaction with the anonymous or prompt checkboxes; it is independent.

It still needs a look whether d.Verify defaults to true in the site data and in loading old site files. Sites saved before this field existed should come back verified, not silently off. A test should create a new site and confirm the box starts checked. It should then uncheck it, store, reload through FillPage, and confirm it stays unchecked; a checked site should round-trip the same way.